The Save file dialog always adds "seem" to a file name typed without an extension, even when the file being saved is something else, such as exported settings. Callers need to be able to choose which extension gets added, with "seem" remaining the default so existing saves behave the same.

Right now execFileDialog hard-codes the suffix: in save mode it calls setDefaultSuffix with "seem", on the assumption that every saved file is a seem file. That assumption is wrong for saves of other kinds, where a bare name would still come out ending in .seem. The suffix has to come from the caller. I'll carry it in FileDialogRequest next to the flags. StandardDialog, which builds that request in runFileDialog, gets a setter and a member that starts as "seem", so callers that never set it behave as before. The comment about the dialog adding the suffix before the replace prompt still holds and stays.

I also have to add m_defaultSuffix to the request's aggregate initialiser in runFileDialog, after m_flags, to match the new field order. A test answerer can then read request.defaultSuffix. Tests should check that the default is "seem" and that a caller's setting reaches the request.